Alert boxes and toolbar items size their text from a rough estimate based on character counts and a guessed line height. Long titles or messages, and labels with wide or multi-byte characters, can come out the wrong size, so text gets clipped or boxes look oddly tall. Alerts and bar buttons should be sized from the real rendered size of their text in the given font and width.

Right now AlertView::layOut works out title and message heights as estimatedLineCount times estimatedLineHeight. BarView::itemWidth uses estimatedTextWidth. The test file pins these heuristics: empty text gives 0 lines, a 100-character string at width 260 gives 4 lines, zero width gives one line per character, and characterCount counts UTF-8 code points. The guesses ignore real glyph widths and kerning, which is why the layout drifts. Tuning the estimator would only move the error around. I'd rather measure the text properly and feed in the width limit, with 0 meaning unconstrained for bar items. I round the results up with std::ceil so the text isn't clipped by a fraction of a pixel. AlertView needs <cmath> for that.

Once both callers go through the measuring helper, the estimator has no users left. So its header include and the TextMetricsTest case come out of this test file, and the percent-escape test stays as it is. Whether other code still uses the old header needs a look before I delete it. Any new test should check that empty text measures zero height, that a newline adds height, and that a narrow width wraps text taller. It should not hard-code pixel values, because those depend on the font.